At present a capture can be named only by its full path or by its from and final square alone. When two captures share those ends and the user writes some intermediate landings, the tool rejects the text instead of choosing the capture it describes. Landing squares should be accepted in order, and so should the other squares a piece could stop on when the next piece it takes lies farther along the same line. That way players can name a flying-king capture the way they would write it.

Today find_move takes an exact match of the text against each move's path. Failing that, it accepts a capture with exactly two squares when only one capture fits from and to. Any other partial or alternative spelling fails. A king that takes two pieces on one diagonal may land anywhere between them, so a player may write a landing that differs from the one the engine traced. I'd rather not enumerate every spelling as a string. So I give LegalMove a per-jump bitmask of allowed landings, sized by MoveRecord::captured, where bit s−1 stands for square s. legal_moves fills it from the traced landing squares, widening a jump's mask only when the next taken piece lies further along the same direction. The final jump's mask is the final square.

Matching then walks the written squares against these masks in order. Writing every landing is an exact hit and wins over other moves. Writing fewer landings matches only when no other capture fits. Tests should cover a flying-king double capture written with an in-between square, a turn landing that has only one option, and ambiguous captures written with from and to alone.